On Windows, in the mingw-w64 build, the library uses about 360 bytes of stack per nesting level to parse and release a tree. The per-level stack budget for the parse thread assumes x86-64 Linux figures, so the margin is too thin there. The budget needs enough headroom on both platforms.

The parse thread's stack is sized as kStackBase plus kStackPerLevel for each level of nesting. kStackBase covers the thread itself and the calls around the recursion. kStackPerLevel is 512 today. The comment justifies that from x86-64 figures: about 230 bytes per level to parse and 100 to release. It claims the budget leaves more than twice that, and a test holds the library to half of it. Under mingw-w64 the combined cost is about 360 bytes per level. Half of 512 is 256, so that test's bound is exceeded on Windows and the margin is no longer "more than twice".

I am raising kStackPerLevel to 768. Half of that is 384, which still clears 360. I would rather raise one shared budget than branch per platform, because the extra memory is small. I am leaving kStackBase as it is. The comment needs to record both platform figures. The existing test that enforces the half-budget limit should now pass on the mingw-w64 build too, and that is worth confirming there.